In the link tests, the companion and host children end up creating their pipe sockets in a shared location on POSIX systems. When a test kills a companion, its socket file stays behind and collects across runs. Each test run should keep its children's sockets inside that test's own temporary folder, so nothing is left behind when a child dies. Windows behaviour should not change.

Right now `LinkRun` sets each child's environment to a single entry, `QUILLO_PIPE_SUFFIX` set to `suffix_`. The suffix gives each run a unique pipe name, but it does not set where a POSIX socket file lives. The pipe code probably places it under `XDG_RUNTIME_DIR` or a fallback directory, so I still need to check that it reads that variable. If it does, a companion that is killed before cleanup leaves a stale socket in a shared directory. The test already owns a `TempDir`, `dir_`, which holds the companion and host output files. Pointing `XDG_RUNTIME_DIR` at `dir_.path()` moves the sockets into that folder, so they are removed along with it.

Both the companion launch and the host launch build the same environment, and the host has to look in the same directory the companion binds in. So I'll move the environment into one private helper that both launches call, instead of repeating the list and risking the two drifting apart. The extra variable only applies on POSIX, so I'll guard it with `QUILLO_OS_POSIX` from platform/os_detect.h, which needs to be included. A socket path has a length limit, so a deep temp path could go over it; I should confirm that the temp folder names stay short. A good test kills a companion and checks that no socket file is left outside the test folder.